Screens that fill in the screen helper's Setup, or a SaveResult, by naming only the members they need get compiler warnings about every optional member they leave out, even though each of those members is already meant to start empty. Setup should say plainly which members may be omitted and which every screen must give: the form name, the entry controls and the save step. Building a Setup with designated members should then compile quietly when only optional members are left out, and still be flagged when a required one is missing. Nothing the screens do at run time should change.

Setup and SaveResult are plain aggregates. Some members already have defaults: the buttons start at nullptr, rowQuestion and deletedText have their texts, and code and icon in SaveResult have values. Others, such as the std::function steps onNew, onEdit, remove, canDelete and onReset, the QString deleteQuestion and afterSaved, have no initializer at all. They start empty anyway, but when a screen builds the struct with designated initializers and omits them, the compiler probably treats them as fields missing an initializer and warns. The same pattern shows up elsewhere in the project, where register descriptions and test structs are being moved to designated initializers, so this header has to follow suit.

The fix that matches the intent is to give each optional member an explicit empty brace initializer, which changes no value: an empty std::function and an empty QString are what these members held before. I deliberately leave formName, entry and save without one. A screen with no form name, no entry controls or no save step is a mistake, and keeping the warning there catches it. Turning warnings off, or writing every member out at each call site, would hide exactly that. I also add a comment above Setup saying that members with defaults may be left out, that remove goes with cmdDelete, and which three every screen must give, so the rule is written down and not left to be inferred from where the braces are.

Nothing else in this header needs to change. The screens that construct Setup probably need a look to make sure they name the required members. A test cannot easily pin down a warning, so the check is a clean build with the warnings on. The existing screen tests should still pass, which shows that omitted steps are still treated as absent: no delete question asked, no onReset run.